Spoken exercises only let the learner hear the target text at normal speed. Nothing lets them hear it slowly, nothing signals when to start speaking, and they cannot compare their own pronunciation with the model. The eSpeak speaker needs three more things. It should play a short, click-free tone as a cue. It should say a text slowly. It should play back the learner's recording, pause briefly, and then say the model. The model's loudness and length should go back to the window so both can be shown side by side. As with speech today, a newer request must cut any of these short.

Today `say` replaces `queue_`, a deque of plain strings, bumps `step_` and wakes the speaking thread. `speakWhatComes` pops one string at a time and hands it to `speak`. `speak` calls `voice_->synthesize` and writes each piece to `output_` in 10 ms slices, checking before every slice that `step_` has not moved on. The thread only knows how to synthesize text at one rate. It has no way to play a tone, slow the voice, or play back samples it did not make itself.

The queue has to carry more than a string. I'll replace it with a small `Utterance` struct: the text, a slowly flag, a tone flag, and the recording with its sample rate. `say`, `tone`, `saySlowly` and `playThenSay` then each build a step and pass it to one private `queue` helper, which holds the old locking and step-bumping logic. All four therefore interrupt whatever is playing, just as `say` does now. I'd rather not have a separate queue or thread for recordings. One queue keeps "newest request wins" true across every kind of sound.

The slicing loop inside `speak` is the piece every kind of sound needs, so I'll lift it into `write(samples, count, step)`. It returns false when the step is no longer current or the output fails. Keeping the existing "cut short is not a failure" rule then comes down to `written || !current()` at each exit. The tone is 150 ms of 880 Hz, generated at the voice's sample rate. Its amplitude ramps linearly over 400 samples at each end so it doesn't click. Slow speech simply passes the flag on to `EspeakVoice::synthesize`, which gains a third parameter. That function sets and then restores the rate and word gap under its engine lock, so the slowdown cannot leak into later calls.

For the recording, I synthesize the model into a buffer before playing anything. That way its loudness, from `oral::loudness`, and its length, from `oral::seconds`, are known as the recording starts, and the comparison window can draw both together. This runs on the speaker's own thread, so `modelHeard` has to be emitted through a queued `QMetaObject::invokeMethod` on `this` and not emitted directly. The recording may come at a different rate from the voice. Nearest-sample resampling is enough for playback and needs no extra library. Then I write the heard samples, 0.6 s of silence, and the model, in that order, stopping at the first write that fails.

There are several edge cases. An empty recording gives a zero-length `heard` buffer, so the loop never indexes into it. The division is guarded with `std::max(recordingRate, 1)`, although this branch only runs when the rate is positive. If a newer step arrives during model synthesis, the callback returns false, synthesis stops early, and nothing is played. The slice size keeps its floor of one sample. `M_PI` comes from `<cmath>`, which I'm including. On some toolchains it probably needs a define, so that is worth checking.

Elsewhere, the `Speaker` interface needs `tone`, `saySlowly`, `playThenSay` and the `modelHeard` signal. The recording test speaker should log these calls and emit a fixed `modelHeard`. The exercise window drives all of this through the recorder. In tests I'd pin down several things. The window sends the model text and the recording length to `playThenSay`. Ending the step, or leaving the window, discards the recording. The model's loudness reaches the comparison view. For `EspeakSpeaker` itself, a new `say` during playback should end it promptly and not count as an output failure.